When the search for a signature place gets stuck inside a page read that cannot be interrupted, such as a render that never returns, the signing window waits for it forever. The card never gets a place and pressing Return does nothing, so the user cannot sign. The search already keeps to its own time limit, but that limit does not help when the reader never yields.

The window should stop waiting after a bounded time and put the card in the usual bottom-left corner of the last page, so the user can still sign. The form reading should not get stuck with it.

Today the constructor starts the placement search on a worker through `startSearch(pages)`, then hands the same `PageSourceFactory` to `startFormReading`. The search result comes back through a queued call to `searchEnded`, which clears the waiting state and runs `signIfPending`. Nothing on the window's side bounds that wait. `SignatureLocator` keeps to `searchTime`, but only while its page reader yields. If the reader blocks inside a page, `searching_` stays true, the card never gets a place, and Return has nothing to sign into. The form reading already has this kind of guard in `formReadingOverdue`, so the search should get one too.

I will add a single-shot `QTimer` when the search starts. Its limit is `searchTime` plus two seconds, so it only fires when the locator could not stop itself. When it fires and `searching_` is still true, `searchOverdue` requests the stop token, logs that the search ran out of time, and builds one placement at the corner of the last page. It then passes that placement through `searchEnded`, so the rest of the flow, including a pending sign, stays the same. For the corner I need a place that reads no page text, so `SignatureLocator` gets a `cornerPlace` built from the page count and the last page's display frame. Both come from `document_`, and the display frame is optional. With zero pages the window makes an empty list. Because the worker may still post a result after I have given up, I need to check that `searchEnded` ignores a late call once the search has ended.

The form reading currently takes the same page factory as the search. A reader that blocks would therefore probably hold the form reading as well, and that has its own deadline to miss. Form fields can be read through Poppler's own pages instead, so `startFormReading` can drop the parameter and always use `PopplerPages::borrow`. Then `startSearch` can take `std::move(pages)`. The header comment on `PageSourceFactory` should say that the form is read through Poppler's pages.

So that a test can shorten the wait, I expose the limit as a static `searchWaitLimit()` that returns a mutable reference. The timer reads it when the search starts, so a test can set it before building the panel and restore it right after. The test should use a gated reader that never opens on a three-page file and a limit of 300 ms. It should check that the search ends, that there is exactly one signature on page index 2, and that Return then signs with a visible signature.